The submission history remembers only when a listing went live and when each directory was last checked. It does not keep what each listing check actually found. As a result, a listing that later disappears, or that turns out to be nofollow or to sit on a noindex page, leaves no trace.

Every check that managed to read the directory's pages should be kept, together with its time, profile, directory, what kind of link was found (or that none was) and the page address. These records must be readable for all profiles or for one profile. Older history files must still open and migrate, and opening them read-only must not change them.

Today the history store holds attempts and a listing_checks table that maps a profile and directory to one last-checked time, with schema version 3. A check that finds the listing records a Live attempt once per sending and refreshes the time. A check that finds nothing writes nothing lasting, and one that finds only a nofollow link records the same Live attempt as any other. So the history cannot show a listing that vanished or one that was never worth much. What is missing is a per-check record, kept in addition to the times, not instead of them.

I am adding a fourth migration that creates a separate listing_results table. It has an id, a time, the profile, directory and address as BLOBs, and a TEXT finding. I am not widening listing_checks, because its primary key on (profile, directory) keeps exactly one row and would overwrite earlier findings. I am also not putting findings into attempts, because the attempts outcomes mean something else. The finding is an enum of NotFound, Follow, Nofollow and Noindex. It is stored by name ("not found", "follow", "nofollow", "noindex"), just as outcomes are stored by name, and it round-trips through ListingFindingName and ListingFindingFromName. An unknown name such as "live" gives no value.

Reading needs both the all-profiles form and the one-profile form. Attempts already need that pair of queries, so I am adding a small SelectRows helper that picks between the two queries, binds the profile to ?1 and hands each row to a callback. The readers then stay short. Results come oldest first, which for equal times probably means ordering by time and then id.

One edge case is the read-only open. OpenForReading deliberately leaves an older file unmigrated, and in that case the new table does not exist. Instead of letting the query fail, the store will remember the schema version it found in m_version and set it back to zero on Close. ReadListingCheckRecords then returns an empty list, and it must clear whatever the caller passed in, with no error. Tools that browse an old history then work without touching the file. Another edge case is which checks count. A check that could not read the pages (Unknown) must not be kept, yet ListingFindingOf should still map it to NotFound for callers that do ask. A live result takes its strongest link: a followed rel wins over nofollow, ugc and sponsored, a page-level nofollow downgrades everything to Nofollow, and noindex outranks both.

Other code has to change as well. kSchemaVersion moves to 4, and kMigrations and kSetVersion each gain an entry, which their static_asserts will enforce. The listing-check path needs to call AddListingCheck in its own transaction. Its tests should expect one finding per check that read the pages, including repeats on later days.

The tests in this file need to cover several things. The migration test gains a version 3 starting schema, and after migration a finding must be storable and read back unchanged from every earlier version. A version 1 file opened for reading must yield an empty list, keep its one attempt and still report user_version 1 afterwards. A hostile profile, directory and address must survive byte for byte. Records must come back in time order, not insertion order, and filtering by "Bravo" must return only that profile's rows. Each finding name must round-trip, and "live" must be rejected.